With a shuffled order and several areas that each show a line of their own, the end of a pass can put the same text on screen twice. An area can follow a line with that same line, two areas can show one line at once, or a line can fade in on one area while it is still fading out on another. Each pass should still show every line exactly once. Wherever there are enough lines, the screen should keep lines apart across the pass boundary too. Separately, when the lines are replaced and the areas are then laid out again before the next change, the areas should carry on from the wrapped position in the new lines instead of starting over.

The sequencer walks positions through the order, and each area's text comes from Order().EntryAt(position, count). Within one pass a shuffled order is a permutation, so lines on screen never repeat there. The weak point is probably the seam between passes. Each pass is shuffled on its own, so nothing keeps the last few entries of one pass from reappearing among the first few of the next. With one area that means a line repeats. With several areas, a page that straddles the seam can hold the same line twice. During a fade, the outgoing and incoming pages can also share one.

I want the condition stated exactly. On a change, every area fades from its previous line to its current one, so the screen shows 2 × areas consecutive positions at once. All of those have to be distinct across the seam. The order itself has to say how far past a pass boundary its entries stay distinct, and the test asks it through DistinctRun(count). Lines are kept apart on screen only when that run is at least twice the number of areas. With fewer lines than areas it cannot hold at all, because some line must show on two areas.

The code suggests a simpler fix: skip a line at display time when it would collide. I reject that because it breaks the other promise. Skipping means some line is missed or shown twice within a pass, and the next pass would start from a drifted position. Keeping every pass a true permutation and arranging the seam inside the order keeps both properties. It also lets the sequencer go on stepping positions one by one.

The first test sweeps 1 to 4 areas, 1 to 4 × areas + 2 lines and 40 keys, with a fade step of 100 and StartAfter(-1). It runs 4 × count / areas + 4 changes. After each change it checks several things. If there are fewer lines than areas, the page must hold a duplicate. Whenever the distinct run is long enough, the page must be distinct. After the first change, the current and previous frames together must give 2 × the page size distinct texts, and no area may keep its old line. Across all runs, every block of count shown entries must be a full set. The small counts matter most, because there the seam constraint is tight or cannot be met, and the test must not demand distinctness the order cannot give.

The second concern is replaced lines. The setup uses nine lines and a shuffled order, with the line index set to 6. After running briefly the index is 7, and the lines are then replaced by six new ones. The index should then be 1. Laying out three areas before the next change should keep the first area's current text. The other two areas should take entries 2 and 3 of the new order. The following change should show entries 4, 5 and 6, so position 6 wraps into the next pass. That pins the layout to the wrapped position rather than to a restart. It runs over 20 keys, so it does not rely on one shuffle.

What else needs a look: wherever the sequencer lays out areas, it must read from the same order and position after a replacement, not rebuild from zero. Any code that caches the order should agree with Order() after the seam is arranged. I'll keep the existing shuffled-order tests passing unchanged, since they pin the one-area, once-a-pass behaviour this has to preserve.